A keyed publication signed without `--expires` currently carries no expiry at all. The index line reads only `serial=N`, so a signed index stays acceptable to updaters for as long as it exists. I want every keyed publication to expire. When the operator gives no expiry, the index should expire 30 days after it was signed. An explicit `--expires` keeps working as it does now. A stale signed index should not stay valid forever just because nobody remembered to pass an expiry. The publishing tests should state this default rather than assert that no expiry is present.

Today the serial test in the publish/sign suite checks that a plain `--key` build writes exactly `#brf-signed-index 1 serial=1\r\n`, and later `serial=2\r\n` and `serial=41\r\n`. That only holds because nothing is written after the serial when `--expires` is absent. The publishing side is moving to a signing setup where `expires` falls back to `signedAt + 30 * 86400` when the option is missing. So every keyed index line gains an ` expires=` field, and these assertions must change with it.

For the first build I want to pin the actual default, not just that some expiry exists. I compute it in the test from `signed_index::NowUtc() + 30 * 86400` and format it with `signed_index::FormatUtc`, which needs the `index/signed_index.h` include. The tool and the test read the clock at slightly different moments, so an exact timestamp match would be flaky. I compare only the first 10 characters, the date part of the `yyyy-mm-ddThh:mm:ssZ` form that the explicit `2999-12-31T23:00:00Z` case already shows. That absorbs a gap of seconds. It can still fail if the two reads straddle midnight UTC, which is rare enough to accept for a test that is otherwise exact about the 30-day default.

For the later builds I only need to confirm that the serial keeps growing and that refused builds change nothing. There I check `serial=2 expires=` and `serial=41 expires=`, which match whatever default date was written. The explicit case with serial 40 and year 2999 still expects its given date unchanged. That confirms `--expires` still overrides the default. The refusal paths, an expired `--expires` and a readable key file, must still leave the serial-41 index in place.